A close-up portrait whose head fills the photo loses its frame. Today a landmark-confirmed face counts as implausible as soon as its proposed frame, margins included, is taller than the image. Such a face should still be framed unless the head itself, from head top to chin line, is taller than the photo. The frame's margins may run past the photo's edges, and later checks already report the face as too large.

Today IsPlausibleFace proposes a frame without a chin and rejects it if Oversize says the frame is too big. For a face confirmed by landmarks it passes kConfirmedOversizePercent, which is 100, so the whole frame has to fit inside the image. A tight portrait of a head that fills the photo fails that test only because the margins above the head and below the chin make the frame larger than the photo, even though the face itself is real. Raising the percentage would not fix this, because the margins scale with the head. What matters for a confirmed face is the head's own height.

So I will replace the constant with ConfirmedOversize(proposal, imageHeight). It is true when chinLine minus headTop is greater than imageHeight, computed in i64 to avoid overflow. IsPlausibleFace will use it when landmarkTop is set and keep the plain 90 % Oversize otherwise. The header comments need updating to match. The tests should pin the boundary exactly: a head equal to the image height is plausible, but an image one row shorter than the head is not. The unconfirmed path must still reject the same height. The comment also says the window and size checks handle frames that overflow the photo, and that is probably worth a look.